When a record-selection filter is evaluated against instruments of several types, a variable the current instrument's type does not carry still holds whatever the previous instrument of another type left in it. The filter can then pick or reject instruments on stale values. A variable an instrument lacks should read as missing, or as blanks for a character variable.

Today rskpsfo parses the filter and records one reference per occurrence of a variable name. rskpsfe simply evaluates the where-expression against whatever is currently in each variable's value buffer. Nothing resets those buffers between instruments, so a variable belonging only to some other type keeps that type's last value. I want a call the caller makes before evaluating each instrument: given the instrument type, it walks the filter's references. Any variable not linked in the type's resolved_head list gets the host missing double, or blanks across its length for a character variable. System variables, marked by bit 0x80 in flags2, are carried by every instrument and are left alone. Doing this per filter, over only the referenced variables, avoids clearing every variable in the model.

Some edge cases matter. Null filter or type does nothing. References with a null variable or null value are skipped. A character variable of length zero is skipped. A name that occurs twice is reset twice, which is harmless. The callers that loop over instruments still need a look so they call this before rskpsfe. A test should evaluate a filter across two types in turn and check that a type-specific variable compares as missing or blank on the other type, while a system variable keeps its value.